The host can only prepare one call at a time. Applying several edits together means one prepare/adopt round per call, and each round writes and checks a whole new document, so a run of N edits costs N full documents. I want `engine.prepareBatch`, which takes a list of calls and runs them in order, each on the state the one before it left. Each call keeps its own journal entry and activity lines. A refused call is reported in its own step without stopping the others. The batch yields one checked document. Writing that document should cost roughly what changed, not the size of the vault.

Today `prepare` runs a single call and builds a `Document` from the resulting state. It serialises that document into the `plaintext` held in `PreparedChange` and checks it with `check(document, ChangeSet)`. `serialise` rebuilds the whole text by concatenating per-entry strings. It gets them from `recordText`, cached in `cache_` by record object, and `bodyText`, cached in `bodyCache_` by body entry. The caches avoid re-encoding unchanged records, but every entry is still visited and appended. A caller wanting several edits has to loop prepare and adopt, paying that full walk and a full check each time.

The batch entry point follows from this. I run the calls one after another against an evolving state. Each result becomes its own step, and so its own transaction, journal entry and activity lines. A refusal is caught as an `ops::OpError` and stored in the step, so the header needs `op_error.h`. That refusal leaves the state exactly as the previous call left it. After the last call I build and check one next document. If that document fails its checks, the whole batch is refused, and as with `prepare`, nothing changes until `adopt()`. `PreparedChange` carries the batch next to the single-call outcome. I factor the shared tail into a `buildNext` that takes the final state and the ordered results, so `prepare` and `prepareBatch` build documents the same way. `check` takes that list of results instead of one `ChangeSet`.

For serialisation I choose to keep each document's own text, instead of growing the per-object caches. The text comes with a layout: spans giving each record's and body's offset and length in document order, plus the range of the activity lines and how many there are. The next document walks its entries alongside the saved layout. Where a span's object is the same pointer, it copies the longest run of such spans in one piece and writes only what differs. This makes cost track the change, which per-object string caches cannot do, because they still append every entry. The span stores a raw pointer to the object and to its key. That is fine because the document's `state` keeps both alive for as long as the layout lives. With this in place, `CachedRecord` keeps only the record and its check refusal, and `bodyCache_` goes away.

Edge cases need care. If every call is refused, or every call leaves the state unchanged, `changed` must be false and no document is built. If one record is changed by several calls, the check has to judge its final form, not each intermediate one. Random bytes come from a single pool consumed in call order, so a batch should draw the same bytes as the same calls prepared one by one. Activity appended by several calls has to land after the saved activity range in order. The first document has no layout yet, so it must be written in full.

Outside this header, the method table gains `engine.prepareBatch`. It parses `calls`, rejects a non-array, and returns each step as either a result or an error with code, message and optional field and hint. Running many calls in a row also means deriving many states in a row. So the alias, slug and lowest-rank indexes should probably be carried forward from the parent state rather than rebuilt. Those derived indexes must still agree with a fresh state built from the same records.

Tests should pin down four things. A batch yields the same plaintext and journal as the same calls prepared and adopted one at a time. The spliced text is byte-identical to a full serialisation of the same document. A refused middle call appears as an error step, and later calls run on the state before it. A failing document check refuses the batch and leaves the session untouched.